A picture path stored in a vehicle's settings is accepted as long as its text lies under the network folder, even when a link inside that folder points somewhere else. A path chosen in the program is checked against links only when the file already exists. Both should refuse any path that really leads outside the folder, including a file not yet created below a linked subfolder. Saves also need a fixed, hidden place beside each vehicle's files to record a save that is still in progress, so one cut off halfway can be finished on the next open.

Today resolveUnderFolder joins the stored relative path to the folder, cleans it, and checks it only with pathIsUnder, which compares text. A link inside the network folder that points elsewhere still passes. relativePathUnder does compare canonical paths, but only when both canonicalFilePath calls return something. For a chosen file that does not exist yet, the real path is empty and the check is skipped. So the same kind of question gets two different answers, and neither covers a new file placed under a linked subfolder.

I want one helper, realPathIsUnder, that both functions call after the textual pathIsUnder check. It canonicalizes the folder. If the folder itself does not exist, there is no link to follow out of it, so it falls back to the textual check. For the path, it strips trailing components until it reaches an ancestor that exists and judges that ancestor. If stripping leaves an empty string, it asks about "/". If nothing resolves, for example a relative name with no slash, the answer is no. The folder itself counts as under itself. I'm not simply adding another canonicalFilePath call to resolveUnderFolder, because that would repeat the gap relativePathUnder already has for files that don't exist yet. Keeping the textual check first in both functions keeps their current refusals, since the new check only adds to them.

For the interrupted-save work, VehicleFileSet gets journalFile(): a dot, the vehicle name and ".journal", placed in folder(). That keeps it hidden beside the set's other files. I still need to confirm that folder() ends with a separator. The callers in the vehicle files code use it, together with the list of save targets, to finish a save before opening or writing again.

Tests should cover these cases:
- A link under the folder that points out is refused by both functions.
- A missing file under a linked subfolder is refused.
- A missing file under a real subfolder is accepted, with the same relative path as before.
- A folder that does not exist keeps the textual result.
- journalFile() gives the expected name.